Today every accepted HTTP proxy connection takes a thread while it is still waiting for its request header. Slow or idle clients therefore hold threads and count against HTTPMaxClients. I want connections waiting for their request to be held without a thread, under a separate configurable cap (HTTPMaxWaiting, 0 meaning none). Clients past that cap should get an immediate refusal page. The allow-list should be checked at accept, so refused clients never cost a thread.

Right now the header only declares HTTPMaxClients. The connection cap is enforced in serve_connection, which refuses with http_trop_de_clients when the thread count reaches the cap, so a client that has not yet sent anything already occupies a thread. The support library now offers kelnet_fixe_max_attente, which parks connections in an event loop until their header is complete, and kelnet_fixe_admission, which runs on the listener's thread at accept. This header has to expose g_http_max_waiting, a max_waiting field in Limits, a refusal routine http_trop_en_attente in the same shape as http_trop_de_clients, and http_admet, which returns 1 to admit a client and 0 after sending the 403 page and writing its log line. Admission must not block, because it runs on the listener's thread.

Parked connections still hold descriptors, so an unchecked HTTPMaxWaiting could exhaust the open-file limit. I'm adding waiting_within_descriptors as a function of max_waiting, max_clients and the descriptor limit. It reserves two descriptors per working client plus a spare margin, and when it lowers the value it says so on the standard output. Since it takes the descriptor limit as an argument, tests can pin down the cases directly: a value that fits stays unchanged, 0 (no cap) gets lowered under a finite limit, an unlimited descriptor limit never lowers, and a tiny limit still yields at least 1.